The Kordan2 page tests need two fixes. After each test they reset the documents-folder override to empty, so later tests in the same process fall back to the user's real Documents folder. The page tests also cannot imitate an update service that has no server to ask. The run should keep its own documents folder across tests, and the "no service" case should be testable.

Today the fixture's TearDown calls sorvik::platform::overrideUserDocumentsDirectory with an empty file. That clears the override entirely instead of restoring what was in force before the test. If the run, or an environment set up ahead of the fixture, had pointed the documents directory at a folder of its own, every test after the first would quietly work against the user's home. I want the fixture to capture sorvik::platform::userDocumentsDirectory() when it is constructed and hand that same value back in TearDown. I am assuming the getter returns the current override when one is set; that is worth confirming. Deleting the test's temporary documents folder stays as it is. The member has to be declared before anything that could change the override during construction. I'll place it just above documents so it is initialised first.

FakeUpdateService::isPresent currently always returns true, so no page test can cover the path where no update service exists. I'll add a present flag to the shared Log, defaulting to true so existing tests behave the same, and have isPresent read it. A test can then set it to false and check that the page offers no online check.